Caption offers two ways to set a fixed or numbered text: static builders and in-place setters. The builders make a new caption every time and throw away the storage that in-place setting keeps between shots. Keep one way, the in-place one. Separately, two test suites repeat the same scratch-store fixture; share it.

Right now Caption has static Fixed and Number builders. Each one default-constructs a caption and calls SetFixed or SetNumber on it. The comment on the setters says why they exist: a caption is set on every shot, and a copy of a text it held before keeps its storage for the next. So the builders duplicate the setters and work against that reuse. Removing them leaves the setters as the only path. I also fold their "must last as long as the program" note into the setters' comment, since the lifetime rule still applies to head and tail. Any remaining callers of Caption::Fixed or Caption::Number still need a look; each should set an existing caption in place. Whether the default constructor is still needed elsewhere also needs checking.

While I'm here, OddsWindow and CampaignWindow each set XDG_DATA_HOME and HALVARD_CAMPAIGN_STORE to a scratch directory in their constructors and unset them in their destructors. I'm moving that into a shared ScratchStoreTest next to DesktopHarness. That header then needs gtest, filesystem and cstdlib. CampaignWindow keeps its own helpers, which use the inherited store member. Tests should still show that campaigns land in the scratch store and that both variables are cleared afterwards.